Several test files each carry their own copy of the same log-collection plumbing: a global mutex, a global vector of lines, a collect callback, and SetUp/TearDown code that installs the process-wide sink and clears it again. The copies differ slightly and are easy to get wrong, for example forgetting to reset the sink. I want every test that inspects log output to go through one shared way of capturing lines, so adding such a test stops meaning another copy-paste.

In the router test today, RouterLogTest clears a file-global log_lines vector in SetUp, installs a local collect function with platform::set_log_sink, and resets the sink to nullptr in TearDown. The static messages() helper walks log_lines, checks that each entry is an Error on target "zolk::gateway::routing", and returns the message texts. HealthyRouterLogsNothing reads log_lines directly. The cache manager, AMQP queue and logger tests each keep their own version of this, with a separate mutex, line format and cleanup.

I'm moving all of them onto a shared capture in log_capture.h. It owns the sink for its lifetime and hands back LoggedLine records with level, target and text, through lines() or take(). In the router fixture a test::LogCapture member named log_ replaces SetUp and TearDown. messages() becomes a const member that reads log_.lines(), and the healthy-router test checks log_.lines().empty(). I'm not wrapping this in a gtest base fixture. A plain RAII member also covers the logger test, which scopes a capture inside a single TEST_F, and the queue tests, which filter by target after calling take().

Member order matters. In the cache test the capture is declared after the manager, so the manager's construction logs are not captured. The router fixture has no other members, so nothing changes there. The mutex include goes away. The router tests should still assert that every captured line is an Error from the routing target, and that a healthy add/clear cycle logs nothing.